Two problems with `--save <dir>` in inspect. First, if the directory exists but the user cannot create files in it, the tool still reads the whole card. It fails only when it reaches the first image to write, so time is wasted and nothing is saved. The tool should refuse up front, before reading anything, and say why. Second, `--json` output shows saved paths already escaped for the terminal, instead of the name's actual bytes as JSON does for other unprintable names.

The constructor of the save helper already opens the directory and rejects a missing path or one that is not a directory. Then it checks each slot's file name with fstatat. Nothing checks whether we may create entries there. A read-only or foreign-owned directory therefore passes, the card is read in full, and take() fails at the first image found. I'll add a faccessat check with W_OK | X_OK and AT_EACCESS right after the directory opens. AT_EACCESS makes it use the effective IDs, which are the ones that will actually create the files. On failure it returns a Problem that names the printable directory, the strerror text, and "nothing read", so the user knows the card was left alone. This is only a pre-check. Something may still change between the check and the write, so take() keeps its own error path.

For the paths, pathOf currently returns PrintablePath of dir_ plus the file name, and RunInspect stores that in savedTo. InspectJson then serializes text that is already escaped. The fix is a rawPathOf that returns the plain joined path, with pathOf built on top of it. savedTo will hold raw paths, and the text branch applies PrintablePath itself when it prints "saved …". I still need to check whether pathOf has other callers that depend on its escaped form, and whether InspectJson encodes non-UTF-8 bytes the way the comment promises.

Tests should check three things. A non-writable directory makes the tool fail before any read, with the "cannot create files" message. A directory name with an unprintable byte shows up escaped in text output. The same name keeps its raw bytes in the JSON "saved" field.